When privileged removal outcomes are mapped to row results in the uninstaller, any result that is not one of the explicitly checked cases silently falls into "remover left it". If a new outcome kind is introduced later, it gets misreported instead of being caught. The mapping should name every outcome explicitly, so that adding a result kind cannot be overlooked. Behaviour for today's outcomes must not change.

Right now `Uninstaller::uninstall` walks `privilegedRows` and, for each, takes the matching entry in `outcomes`. If `outcomes` is shorter, it falls back to `Result::Unavailable`. It then picks a row outcome through an if/else chain. `Removed` and `NotFound` end the row via `log.end`. `Cancelled`, `PasswordRefused` and `Unavailable` call `fail` with their reasons. The final `else` catches everything else as `FailReason::RemoverLeftIt` with `outcome.why`. That last branch is the problem: `NotRemoved` is never named, so any future enumerator quietly becomes "remover left it".

I'll turn the chain into a `switch` on `outcome.result` with one case per enumerator and no `default`. With no default, the compiler can warn about a missing enumerator (-Wswitch or its equivalent) whenever the enum grows. I'm assuming `PrivilegedOutcome::Result` has exactly these six values; that needs a check against its definition, or the switch won't be exhaustive. I'll also hoist `privilegedRows[k]` into a local `row` to cut the repetition. The short-`outcomes` fallback stays as it is. A test should cover each result kind and confirm the expected `RowOutcome` or `FailReason`. It should check that `why` is passed only for `NotRemoved`, and that missing outcomes still report the remover as unavailable.